In the folder picker, if the shown folder has been renamed or removed, pressing OK leaves the dialog open on the nearest remaining folder. Pressing Enter after that should accept that folder. Today it goes to Cancel instead and throws the user's choice away.

The Button2 click handler calls SelectionGone under Guarded, and if that reports the folder gone it returns early, keeping the dialog open on what is left. While the tree is rebuilt, OK is disabled. Qt then moves the focus elsewhere, and with it the default-button role for an autodefault button, which ends up on Cancel. Nothing hands it back, so the next Enter cancels. In the early-return branch I'll call setFocus with Qt::OtherFocusReason on Button2, but only if it is enabled again by then, since focusing a disabled button would do nothing useful. Focusing the button seems simpler than juggling setDefault, because in a dialog focus on a push button already makes it the default.

The existing test in Pickers, PickerFollowsARenameOrRemovalOfTheShownFolder, should wait for the window to be active first, so that focus behaves as it would for a user. After the first click it should press Return on QApplication::focusWidget() instead of clicking OK a second time. It should then check that the result is QDialog::Accepted and that Folder ends up as root + "/pics".